The visual walkthrough test of the main frame stops after the reference point is corrected. It never captures the job's zone change dialog, or the frame once its job and reference panes are widened so every column shows. Add both snapshots so regressions in those screens get caught.

Right now the GridMainFrame test corrects and processes a reference point, selects a rover row, takes snapshot 3 and closes the frame. It never opens the zone change dialog for a job. It also only captures the splitter panes at their default widths, where some columns may be clipped. I'll reuse the existing pattern in the test. First I make the job view active through the router and click job row 0. Then I queue a runner step that shows the dialog, snaps it as 11 and returns Rejected, and I execute GridCmd::kChangeZone.

Cancelling keeps the document unchanged, so the later snapshot isn't affected. The test should assert that the command executes and that the last dialog seen is CJobGridOptDlg, so the snap is of the right dialog. For the wide layout I set JobSplitter column 0 to 420 and column 1 to 480, both with a minimum of 10, call RecalcLayout, and take snapshot 4 before closing.